The test port factory keeps only one prompts, progress and shell fake, so whichever window asked last overwrites the pointer the tests read. Now the search window builds its own list of commands and asks the factory for its own ports. Once that happens, a test can no longer tell the main window's dialogs, progress and shell calls apart from the search window's. Tests of the search window's commands need their own fakes to script answers and check calls. Main-window tests must keep reading the plain, existing names.

Today makePrompts, makeProgress and makeShell in TestPortFactory ignore their owner widget. Each one stores the new fake in a single member: prompts, progress or shell. That was fine while only the main window asked. The search window is a QDialog that gets its own ListPane over FoundList, which takes prompts, progress and shell through ListPaneServices. So it probably calls the same factory with itself as owner. Whichever window is built second then takes over the member, and a main-window test would script answers on the search window's fake without knowing it.

I'll make the factory look at the owner. If qobject_cast to app::SearchWindow succeeds, the fake goes into new searchPrompts, searchProgress and searchShell members. Otherwise it goes into the existing ones, so every main-window test keeps working unchanged. I considered an ordering rule, such as "the second call is the search window". But it depends on construction order, and the search window is made after the main window, which would make it fragile. Testing the owner's type says what we mean. A null owner simply falls to the main-window side. The search shell also needs trashImpl set to platform::TrashEach like the main one, and since both paths share the body, it gets that anyway. makeBusyCursor takes no owner and stays shared. This needs the search_window.h include.

A test should build the main window with its search window and check that both sets of pointers are set and different. It should then run a search-window command such as deleting a found message. The prompt and the trash call should land on searchPrompts and searchShell, while the main window's fakes stay untouched.